IsDriveRoot fails to recognise a drive root when the drive's mount point is itself reached through a symbolic link. Asking about the link's target, or any path that resolves to the same folder, returns false, although it names the drive's root. Callers then treat a root as an ordinary folder. Any path that resolves to the same place as a mount point should count as that drive's root, whether the table came from the system or from SetDriveTable.

Today IsDriveRoot builds two forms of the path it is asked about: p, and real, which is probably its realPath. It then compares both against each Drive's mountPoint exactly as the table stores it. The stored mount point is never resolved. If a mount point such as a linked folder points elsewhere, real holds the target while mountPoint holds the link, so the two never match. The only hit left is a literal match against p.

I could call realPath on every mount point inside the loop. That does filesystem work on each query while holding the mutex. Instead I will resolve each mount point once, when a table is installed, and keep the results in a roots vector parallel to table. There are three places that set the table today: ensureLoaded, SetDriveTable and ResetDriveTable. Each sets table and loaded by hand, so I will route all three through one install helper. That way roots cannot drift out of step with table and the indexes always line up. The query then compares p against the stored mountPoint and real against roots[i].

One cost is that the resolved roots reflect the links as they stood when the table was made. A link changed later is not seen until the table is reset. I accept that and will say so in the field's comment. I still need to check what realPath returns for a mount point that doesn't exist, so such an entry can't match by accident. A test should install a table whose mount point is a symlink, then expect IsDriveRoot to be true for both the link and its resolved target, and false for a subfolder.